The TCP connection table agent struggles on busy machines. When connections open or close while it reads the system's table, the read can fail. The agent then treats the table as empty, so a walk reports nothing, or rows go missing for no reason. Every question also re-reads the whole table and scans it row by row. A walk over a thousand or so connections can therefore take minutes, especially under Wine, and its rows come from many different moments. Walks should be fast and consistent. A table that cannot be read should show up as a general error, not as an empty result.

Today ReadTable first calls GetTcpTable with a null buffer to learn the size. It then allocates exactly that many bytes and calls again. If the first call does not report ERROR_INSUFFICIENT_BUFFER, or the second call fails, it returns an empty vector. That race is ordinary: another program opens a connection between the two calls, and the second call wants a bigger buffer. Wine's implementation can also give up on its own while the table keeps growing, reporting out of memory. Either way the agent answers as if there were no connections. A GET-NEXT then simply finds nothing, and the caller cannot tell a failed read from an empty table.

I want ReadTable to say plainly when it could not read, so I make it return an optional. It retries a bounded number of times, ten. After each ERROR_INSUFFICIENT_BUFFER it grows the buffer past the reported size, by a quarter of that size plus room for sixteen more rows, so rows that open before the next attempt still fit. Starting from a buffer the size of an empty MIB_TCPTABLE folds the size probe into the loop. Any other error, such as Wine's out of memory, is also retried. If no attempt succeeds I return nullopt, and TcpTableAgentQuery reports SNMP_ERRORSTATUS_GENERR.

The cost is the second problem. Every query calls ReadTable, and a walk asks two questions per row: the GET-NEXT step and the read of its columns. With thousands of connections and a table read costing tens of milliseconds, or seconds under Wine, that adds up to minutes. I could just cache the table for a while, but then a new walk might see stale rows. Instead I key the cache on walks. A GET-NEXT whose first name sorts at or before the first cell (the entry OID followed by column 1) starts a walk and always reads afresh. Later questions answer from that snapshot as long as it is younger than 30 seconds, and the age counts from when the read finished, because the read itself can be slow. The snapshot is a shared_ptr to a const vector guarded by a mutex, so concurrent queries can keep using an old one while it is replaced. I read the table outside the lock.

Answer also scans every row in every column. The rows are sorted by index, and within a column the OIDs follow that order. So I search each column with partition_point: for GET, the first cell not before the name, which must then compare equal; for GET-NEXT, the first cell strictly after the name. A column with no match moves on to the next column, as before.

One edge case stays: a row of another program can end between a walk's step and the read of its columns, and it is then reported gone, status 2 at index 1. With snapshots that should happen less often, and the test tolerates exactly that line. I should also check that an empty binding list skips the walk check. The code guards list.len before looking at the first name.

Tests should hook GetTcpTable through the import hook. The hook fails the first reads with ERROR_INSUFFICIENT_BUFFER, growing the reported size by a row, or with Wine's out-of-memory error, and the test checks that the listing still comes out whole. A counter of successful system reads should show that one walk reads the table once, and that the next walk reads it again. The netstat tests should also assert that no failure lines appear other than the tolerated vanished row.